The pasteboard wrapper reaches into the desktop clipboard from any thread without complaint, even though the clipboard is only valid on the GUI thread. Misuse from a worker thread should be caught immediately in debug builds instead of causing intermittent crashes or silent failures.

Right now `setString()` and `string()` go straight to `QGuiApplication::clipboard()` and call `setText` or `text` on it, and `generalPasteboard()` hands out the pasteboard without any thread check. Nothing stops a caller on a background thread from doing this. The clipboard belongs to the GUI application object and is meant to be used only from the main thread, so calls from elsewhere can misbehave in ways that are hard to trace back. The static singleton in `generalPasteboard()` also means the first caller's thread is where it gets constructed.

The rest of the kit probably already has a shared main-thread assertion in its private header, so I'll pull in `UIKitPrivate.h` and put `UIKIT_ASSERT_MAIN_THREAD()` at the top of each entry point. That catches a mistake at the call site, which is better than having each function silently marshal itself onto the main thread. It also matches how other UIKit-style APIs are used: they are main-thread only. The null-clipboard checks stay as they are. It's still worth checking how the macro behaves in release builds, and whether tests exercise these calls off the main thread. A test should confirm that a main-thread round trip still works and that calling from another thread trips the assertion.